Sizing the reservations in parse_toc_listing means counting the line feeds in the whole listing byte by byte with std::count before any parsing starts. Large listings should get that count more cheaply, and the result must stay exactly the same as before.

Today parse_toc_listing runs std::count over every byte just to guess the line count for reserving names, dates and so on. That is a full extra scalar pass over the buffer. isAsciiBytes already reads eight bytes at a time and uses the kLow7 and kHigh masks, so I want a countLineFeeds helper in the same word-wise style next to it. It XORs each word with 0x0A in every byte, so a line feed becomes a zero byte. It then finds the zero bytes exactly with the ((x & kLow7) + kLow7) | x trick and popcounts the high bits that stay clear. I prefer this over the cheaper "has zero byte" formula because that one can misfire across bytes once a real zero is present, and here I need an exact count, not just a yes or no.

Edge cases: bytes with the high bit set whose low bits match a line feed, like 0x8A, and near misses like 0x0B must not count. A tail shorter than eight bytes goes through a plain loop. I declare the helper in the header and swap it in at the call site. The test compares it against std::count on random buffers under 70 bytes, built from line feeds, 0x8A, 0x0B, tab and the letter X, so the tail and every byte position inside a word get covered.